The document (ODT) export of reports does not build cleanly under stricter build settings. The text-look comparison that tells automatic text styles apart depends on how the Qt version in use orders strings. The alignment checks rely on Qt flags turning silently into integers. One constant is never used, and some headers arrive only through other includes. Under these settings the export is a hard build failure, not a stream of warnings. I want the file to compile without warnings on these configurations. Exported reports must keep the same bold, colour, size, shift, centring and right alignment as today.

The export groups runs of text by a `TextLook` (bold, colour, point size, super/subscript shift) and gives each distinct look one automatic style. It keys a map on it, so the defaulted `operator<=>` is what actually keeps looks apart. Today `colour` is a `QString`. A defaulted three-way comparison needs every member to have `<=>` of its own, and on Qt versions where `QString` offers only the older relational operators, the defaulted comparison is probably deleted. Any use of the map then fails to build. I make `colour` a `std::string`, which has a real `<=>`. It is converted once where the style is written, with `QString::fromStdString`, and filled from `color().name().toStdString()` in `TextStyle`. The hex names are plain ASCII, so the round trip loses nothing. An empty string still means "the paragraph's colour". I could write the comparison by hand instead, but that repeats every field and drifts as the struct grows. Changing one member's type is smaller.

The alignment code does bitwise tests on `Qt::Alignment` and uses the result directly as a condition in a ternary and in a `&&`. That only works while `QFlags` converts implicitly to an integer. With type-safe flags that conversion is gone. I switch to `testFlag`, both in `WriteBlock` and in `HasOwnTitle`. `AlignHCenter` is a single bit, so `testFlag` on it means the same as the old mask.

The right-alignment case changes only in form, not in meaning, because `Qt::AlignTrailing` has the same value as `Qt::AlignRight`. The old test also treated `Qt::AlignTrailing` as right and masked to the horizontal bits first. The new one asks only for `AlignRight`. Any paragraph that carries `AlignTrailing` therefore carries `AlignRight`. Dropping the horizontal mask is harmless for the centre and right tests, because vertical bits never equal those flags.

`kPointsPerPixel` sits in the anonymous namespace and nothing reads it, so compilers flag it as an unused constant. I remove it and keep `kCentimetresPerPixel`, which is still in use. I also include what the file actually uses rather than getting it through other headers. That means `<string>` for the new member, `<utility>`, `<QTextFormat>` for the property enums, and `<QPixmap>` for the picture handling. The sketch renderer gets the same include hygiene (`QFontMetricsF`, `<cstdint>`), since it is built under the same settings.

No names seen by callers change, and the written XML attributes (`fo:color`, font size, weight) keep their form.

A test should export a document with runs that differ only in colour, only in size, and only in shift. It should check that each gets its own automatic style, and that identical runs share one. It should also pin down that a run without a foreground brush writes no `fo:color`. For paragraphs, it should cover left, centred and right blocks, plus whatever right-alignment flags the report code really produces. It should check that a centred first block is still taken as the report's own title.